Copying or moving a Variant that holds a long string or a collection should not allocate heap memory, just as it already doesn't for plain values. Today only plain values are covered. These copies happen constantly at runtime, so hidden allocations there cost performance.

The allocation test counts calls through the replaced global operator new. Today it only checks plain values: empty, int16, int32, Boolean and Missing. Copying and moving those is trivially allocation-free, so the test says nothing about the kinds that own heap data. A u"..." string too long for any short-string buffer, and a Collection created with make<Collection>(), are the cases where a copy could quietly duplicate the backing storage. Those copies should share the existing payload, probably by reference counting.

I want the test to include both kinds and to be renamed so it claims every kind. The values are built before the `before` snapshot is taken, so their own construction doesn't count. Only the copies and moves in the loop do. If Variant's string or collection copy currently deep-copies, the Variant implementation in other files has to change to share storage, and that still needs a look. The test should pin the allocation delta at zero across all those copies and moves.